The time-zone box only suggests a short hand-kept list of zones, so real zones such as Asia/Yangon never appear. The list should come from the system's own zone database, with Asia/Seoul first. Alongside that, the bundled resources still carry pictures and text files that nothing asks for any more: clock, login, mail, reply and SMS pictures, Google contact-batch templates, the task skeleton, the YouTube player page and the time-zone list. The resource checks should cover only what the program actually loads, so that a leftover or missing picture is noticed and not hidden by stale cases.

Today the resource test file checks several things. The `pictures()` table claims to list every picture name the program asks for, and it is checked for format and size. One test plays the three GIFs IMAGE_CHEER, IMAGE_CLOCK and IMAGE_LOGIN as movies. Another parses GOOGLE_TIMEZONE and checks each entry against `QTimeZone`. The rest fill the GOOGLE_TASK JSON skeleton, embed a video code into YOUTUBE_SCRIPT, and build a whole contact batch feed from GOOGLE_FIELD, GOOGLE_INDEX, GOOGLE_BATCH, GOOGLE_ADD, GOOGLE_EDIT and GOOGLE_DEL, which is then run through `QXmlStreamReader`. These checks only matter while the program uses those resources.

The need starts with time zones. `timeZoneNames()` returns a fixed set of about forty names, which is why zones like Yangon are missing. I am rebuilding it from `QTimeZone::availableTimeZoneIds()`. It keeps only the "Region/City" ids, so that aliases like "US/Eastern" or "Etc/GMT+9" drop out. Asia/Seoul goes first, the computer's own zone second when it differs, the rest sorted, and "UTC" last. After that, the GOOGLE_TIMEZONE text resource has no reader. The same clean-up covers the other resources the program no longer loads: the contact-batch templates, the task skeleton, the player page, and the pictures IMAGE_24CLOCK, IMAGE_ADDRBOOK, IMAGE_CLOCK, IMAGE_DEMO, IMAGE_LOGIN, IMAGE_MAIL, IMAGE_NONE, IMAGE_REPLY and IMAGE_SENDSMS. Probably those files go out of the bundle too, and I need to confirm that no caller still names them.

I could keep the tests as they are and leave the files in the bundle. But that is exactly what the "every picture name the program asks for" table is meant to prevent. Checks on templates nothing fills would give false comfort and pin dead data in place. So I am dropping those rows and tests rather than marking them skipped. The `pictures()` list then matches real use again.

Some tests need rewriting rather than just dropping. The animated-picture test loses IMAGE_CLOCK and IMAGE_LOGIN. IMAGE_CHEER is the only GIF left, so the loop becomes a single check. I rename it to TheAnimatedPictureAnimatesAndTheIconHasSeveralSizes, and it still covers the IMAGE_GOOGLE icon sizes. The malformed-name test used GOOGLE_TASK for two cases: a path climbing out through "../text/", and asking for a text file as an image. Both cases are only meaningful if the named text resource really exists. Otherwise they pass trivially. So I switch them to CALENDAR_COLOR, which I expect stays, probably as the source for the month colours. I should check that it is really a TXT resource. The month-colour and palette tests stay untouched.

With those tests gone, the `QRegularExpression`, `QTimeZone`, `QXmlStreamReader` and nlohmann json includes have no users here. The helpers `contactFieldKeys`, `fieldSnippet` and `replaceFirst` go with the tests that used them. `QSet` and `keyValues` remain in use elsewhere in the file.

The zone checks move to the window tests. The event window test should type "ASIA/S" and see Asia/Seoul first, ahead of Asia/Samarkand. Typing "ang" should list Asia/Yangon and America/Los_Angeles, with every entry holding the typed letters, valid in `QTimeZone`, and listed once. The list-window test should stop comparing counts against a fixed list. Instead it should require more than one suggestion and that each contains "new". One edge to watch: a system whose database lacks some zone would fail the named expectations. That is acceptable for common zones like these.